On the image crop screen, tapping Done twice quickly, or Done and then Cancel, gives the delegate more than one answer. The presenter may already have moved on, so the picture can be sent twice. The screen should answer once and ignore every later tap.

Right now `ImageCropView::done()` asks `area_` to crop through `cropAreaCrop`. The callback is asynchronous and guarded by a `QPointer`. Nothing stops a second `done()` from starting a second crop while the first is still in flight. Nothing stops `cancel()` from calling `imageCropViewDidCancel` after Done has been tapped, either. Each call reaches the delegate on its own. A guard inside the crop callback would come too late, because the second crop would already be running. The check belongs at the entry of both methods, so I'm adding a single `answered_` member to the header, default false. `std::exchange(answered_, true)` sets it and reads the old value in one step, which needs `<utility>`. `done()` marks the screen answered even when the crop fails and is reported as cancelled. I think that fits, since a failure still counts as the one answer. I'll also note in the header comment that after done or cancel, both are ignored.

The test should tap Done twice and then Cancel before settling. It should assert that the delegate saw exactly one "crop" call and no cancel call.